In the word manager, a teacher cannot correct how a noun is split into syllables. When the automatic division is wrong, the only way to fix it is to edit the syllable list file (Silben.txt) by hand, outside the program. The teacher should be able to give the division for a selected noun directly, such as "Ap-fel-si-ne". That line should be written to the list and shown in the table, and the program should use it at once. Leaving the field empty should remove the teacher's line again. A division whose letters do not match the noun, or that has a stray or doubled hyphen, must be refused without touching the file.

The word manager already reads and rewrites the syllable list when a picture is renamed, and the table shows each row's division in its fifth column. However, there is no way to set a division from the window. I am adding a "Silben ..." button next to "Umbenennen ...", enabled under the same condition. It asks for the division and suggests the current line or, failing that, the division the patterns produce. For testing, the real work sits in a public `setSyllables(entry, division)` that returns whether the list was written. The prompt relies on `divisionWithoutList`. That must never block on loading the patterns, so while they are not ready it starts a preload and returns an empty string. If the teacher confirms exactly the pattern division, I treat it as empty, so no redundant line is stored.

Validation matters most. Taking out the hyphens must give back the noun's letters. A hyphen at the end is rejected, and so is a doubled one. In all of those cases the file stays byte-identical. An empty division removes the noun's line and leaves everything else alone, including comments such as "# eigene" and other entries like "Katze=Kat-ze". After any write, the program has to reload its overrides, so I also signal `syllableListChanged()`. The rename path writes the list too and currently does not signal, so I add the call there as well.

The test starts with a list holding one override and checks `overrideCount()` is 1. For a valid division, it checks four things: the appended line "Apfelsine=Ap-fel-si-ne", that `split("Apfelsine")` returns the four syllables, that the table cell shows the division, and that clearing restores the original bytes and count. For the invalid divisions, it checks a false return and an unchanged file.